Clicking on the score to hit-test a system, line and stave currently relies on column positions that the staves themselves remember from their last drawing. Hit testing should instead be able to use the positions of the view's current layout. That way, clicks land on the chord columns actually on screen, and tests can check them through the view.

Today HitTestSystem walks the systems from `first`, skips null or hidden ones and asks each CStaveArray::HitTestLine for the point. HitTestLine then picks the line and calls HitTestStave, so the stave resolves the column against whatever it cached when last drawn. The view is moving drawn places into its own layout object (it now reads `layout_.LastPlaces(*stave)` and binds the layout while drawing), so stave-level caches stop being the source of truth. The hit path therefore has to carry the drawn columns down.

I'm adding an optional `const DrawnColumns* drawn` to HitTestSystem and forwarding it through HitTestLine to HitTestStave. A forward declaration keeps the header light. Defaulting to nullptr means callers that only pick a system, such as anything that doesn't place a cursor, need no change. Those that do, like PlaceCursorAtPoint (which calls HitTestLine directly rather than HitTestSystem), pass the layout. How HitTestStave treats a null pointer still needs checking. Tests should click on a column at `view.Layout().ColumnX(...)` and expect the cursor to land on it.